When a NetCDF variable is converted to a card-2 dump and one of its axes is a height in metres with values running past 10 km, the axis comes out in metres. A 0–20000 m axis reads poorly next to the other axes, which are already rescaled to units a reader takes in at a glance: centimetre depths are shown in metres and pascals in hectopascals. Heights beyond 10 km should be shown in kilometres, with the axis title saying KM and the range scaled to match, so a 0–20000 m height axis reads 0 to 20.

The conversion already rescales some axes for readability. Judging by the existing expectations in AxesInReadableOrAskedUnits, a "zc" axis in centimeters titled "Depth (T grid)" comes out as DEPTH (M) 0 to 1000, and a "pa" axis in Pa comes out as PRESSURE (HPA) from 1000 down to 100. A "depth" axis in plain metres with small values stays in metres. The unit-choosing code sits outside this file and still needs a look, but it probably maps each source unit to a display unit. Metres are probably passed through as they are no matter how large the values get, so a 20 km height axis shows as 0 to 20000.

The rule should depend on the axis values as well as the unit. A depth of 0 to 3 m has to stay in metres, so switching every metre axis to kilometres is wrong. The task puts the limit at "past 10 km". I have to settle whether "past" means strictly greater than 10000 m or at least that, and what extent it compares against, probably the largest absolute value on the axis. The "hm" fixture runs to 20000, so it lands on the kilometre side of the limit whichever reading I choose. Units the user asks for with --y-units must still take priority, as the existing "O --y-units km" case shows. Titles should also keep the usual treatment: remarks are dropped, the title is upper-cased, and the unit goes in parentheses.

For the test, I add an "hm" height axis in m with values 0, 10000, 20000 to the model file, plus a variable "E" on ("hm", "lon") that reuses the data d. The expectation for "E --x lon" is HEIGHT (KM) 0 to 20. The existing "depth" axis (0, 1, 3 m), used by the "H" variable, covers the small-metre side. The comment above the test also needs to mention kilometres.